The try pane checks a student against the requirements as they are shown, but it does not always re-run. Loading or replacing the constraints recordset does not trigger a check. It also builds its set from values that no save-time rule has vetted. It should re-run whenever the shown set changes, and it should refuse values a save would refuse.

Today MainWindow hands the try pane's set source m_editor->shownValues() unchecked. It wires scheduleCheck to two signals, zrRequirements::Changed and currentCurriculumChanged. Changed covers edits and expression changes, and the curriculum signal covers switching curricula. Nothing fires when setRsConstraints loads or replaces the recordset, including its error path. So after a load the pane can show results for a set that is no longer there. Rather than adding a third connection here, I'm giving zrRequirements one signal that means "what the list shows is another set or another state of it". It is emitted from the editor's changed and curriculumChanged signals and at both exits of setRsConstraints. The window then connects once.

For the source, I switch to checkedValues. It runs the editor's checkShown before returning the shown values, so a value a save would reject throws its refusal instead of being tried. The describer keeps using shownValues, since naming requirements shouldn't throw. Still to confirm: that TryPane catches that exception and shows it rather than letting it escape. Tests should cover three things: a recordset load schedules a check, an error return still does, and an invalid value surfaces the save's refusal in the pane.